A skin's window "size" attribute is used exactly as written today. A hostile or broken skin can declare something like 99999 by -5, and that becomes the initial window size. Each dimension should be bounded to a sane range, with negatives treated as zero and huge values capped, so malformed skins can't produce absurd windows.

Right now CPaintManagerUI::SetWindowAttribute parses the value with CControlUI::ParseRect. For "size" it passes r.left and r.top straight to SetInitSize, so any integer the skin holds becomes the init size, including negative ones and values far too big for any real window or surface. The builder is being hardened against skins that multiply includes without end, and this attribute sits on the same untrusted input. I want the width and height each clamped between 0 and a fixed maximum, which I'll make a named constant of 8192.

I clamp at the point of parsing rather than inside SetInitSize. That way code that calls SetInitSize directly keeps its current behaviour. Only the skin path, which can't be trusted, gets limited. A negative value becomes 0 instead of being thrown out, so the other dimension still takes effect. Clamping needs std::clamp, so the algorithm header should probably be checked. The test loads a window with size "99999,-5" and expects the init size to be 8192 by 0.